When the box is dismissed while the terminal still owes it replies to its questions, the program sits with every signal blocked until those replies arrive or their wait runs out, so Ctrl-C and similar do nothing during that time. The console should get its screen back at once, with the remaining replies still kept from echoing into the shell, and signals should act normally meanwhile. Separately, after a stop that could not be caught followed by a continue, the box should carry on with its own modes rather than take the terminal over again from scratch.

Today the measuring code registers the replies it is waiting for through expect_answers, as a count and a deadline. give_back, which both the destructor and the signal handlers call, runs read_answers_due first. That loops on poll and read until enough 'R' bytes have arrived or the deadline passes, and stashes what it read in read_early for read_meanwhile to hand back. In a handler this is right: the box's modes keep the replies from echoing. But ~TerminalHold blocks every signal and then calls give_back. So a box dismissed right after it asked waits until the replies arrive or the deadline passes, with no signal able to get through, and the console's screen only comes back at the end of that wait.

My plan is to split giving the terminal back in two. The screen comes back at once: under all signals blocked, the destructor writes held.leave and clears it, so a later give_back does not write it twice. If replies are still owed, it leaves the modes and handlers in place and sets a settling flag. A new settle_terminal(until) then reads the owed replies with the caller's signal mask in force, through read_owed_replies with &all.caller(), and gives back and releases once nothing more is owed. If the deadline runs out first, it returns and can be called again. A signal that arrives meanwhile still finds our handler, and that handler gives the terminal back properly. Bookkeeping of owed replies belongs with the measuring code, so give_back only calls read_owed_replies(held.fd, LLONG_MAX, nullptr) and relies on it to bound itself. expect_answers and read_meanwhile go. Whoever called them, presumably the measuring code, must switch to replies_owed and read_owed_replies, and the caller of the destructor must call settle_terminal. Both still need a look.

The repeated pattern of blocking everything, saving the mask and restoring it becomes a small RAII class, AllBlocked. It also exposes the caller's mask, which the constructor uses as outside_. I am also dropping waiting_, which was outside_ with our handled signals unblocked. Waiting in ppoll, and touching the terminal from the background, now use outside_ itself, so signals get through as they would outside the box. A signal the caller had blocked stays blocked.

The continue case is a separate gap. If the process is stopped by SIGSTOP, no handler runs, so in_box_modes stays true. A bare SIGCONT does the same. due() then goes through the full take path again as if the terminal had been given back. Instead, when continued is set but in_box_modes still holds, I want to skip the take path. If we are in the foreground, it puts the box's modes back with tcsetattr, since a shell may have set its own meanwhile. It clears was_resized and returns Due::continued so the box is drawn again where it is. In the background it returns nothing for now.

Edge cases. The destructor must not set settling when in_box_modes is already false: a handler gave the terminal back and there is nothing to wait for. settle_terminal must check in_box_modes before and after reading, because a handler can give back while it waits. release restores handlers and closes the descriptor only once. give_back already guards itself with the exchange on in_box_modes.

Tests should pin down several things. Dismissing the box while a cursor report is outstanding restores the screen immediately. The late report never shows up in the shell. An interrupt during settling still gives the terminal back cleanly. A SIGSTOP then SIGCONT leaves the box up with raw modes and redraws it rather than re-entering.